The ProGrid test files each repeat the same setup: a form, a string grid parented to it, a 500 x 400 client area, show, then process messages, plus matching teardown. Put this setup in one shared fixture so the copies cannot drift apart and new tests stay short.

Today ProGridScrollTest derives from TUiTest and builds its own TForm sized to 500 x 400, creates a TProStringGrid parented to it, shows the form and pumps messages. TearDown frees the form before calling TUiTest::TearDown. The same block appears in the current, appearance and edit-state fixtures and in a standalone TProGridForm struct. The values and dimensions fixtures use a variant that never sizes or shows the form. The edit-state fixture needs a grid subclass, TEditStateGrid. So the shared piece has to take the grid type as a parameter and let the caller choose whether the form is shown. The layout tests depend on the 500 x 400 size only when the form is shown, so the hidden case keeps the form's default size.

I plan a template base that inherits from TUiTest and holds the form/grid pair in a std::optional. That pair is destroyed before TUiTest::TearDown runs, which keeps the old order of freeing the form first. Subclasses keep reading Form and Grid by the same names. In this file I only switch the base and include the fixture header, and Fill plus the row-reading helper stay as they are. Fixtures that also reset format settings or highlight colours have to call the base TearDown themselves. The existing scroll tests should pass unchanged, since the setup they get is identical.